Incoming and outgoing synapse chains are becoming separate types whose lists of switched-on entries hold different records. The per-unit table that `EditionSimulation` builds (total, active count and summed weight for each direction) must keep working with both. The table should be correct for every unit, including units with no synapses at all.

Today the table code loops over an initializer list of `SynapseList*` made from `u->preSynapses` and `u->postSynapses`. It decides which columns to fill by testing `chain == u->preSynapses`. Once `preSynapses` is an `InputChain*` and `postSynapses` an `OutputChain*`, the two pointers no longer share a type, so that list cannot be formed. There is no common base to cast to: the two are different `Chain` template instances. The comparison trick also has a weak spot. When both pointers are null, the second pass also compares equal, so the in-columns get two entries and the out-columns none, and the columns fall out of step.

I'll write a generic lambda that takes one chain plus its three target vectors and call it once per direction, naming the columns explicitly. The summing loop needs only `on.synapse->weight`, and both `ActiveSynapse` and `ActiveOutput` have a `synapse` member, so `const auto&` covers both. A null chain still pushes 0, 0 and a sum of 0. A test should pin down a unit with no chains: every column gets exactly one zero entry per unit, and all six stay the same length.